The MIDI renderer, with its SoundFont lookup and offline rendering, currently sits inside the PulseAudio playback backend. It is needed beyond PulseAudio, including the benchmark and the tests, and probably by other backends that sit beside this one. It should become a synthesizer component of its own that can be shared. The Pulse sequencer source should keep working exactly as before.

At present the sequencer source header pulls the renderer from the pulse directory and refers to MidiRenderer without qualification, because both live in platform::pulse. That coupling is the problem. The renderer and the SoundFont search do not depend on PulseAudio, yet anything that wants to render MIDI has to reach into the pulse backend for them. I am moving them into their own synth directory under platform::synth. In pulse code I will write synth::MidiRenderer explicitly, not a using-declaration, so the dependency stays visible. The Create factory, the Failure out-parameter, the stored unique_ptr and the private constructor keep their types and only change namespace.

Other users have to follow. The source file uses kChunkFrames and Create. The MCI service compares the failure against kNoSoundFont. The render benchmark and the recording-gain and renderer tests all need new includes and new qualifiers. The build probably has to list the moved sources under the new location too. The existing tests should still pass with only those include and qualifier changes: slicing yields the same end frame, a missing SoundFont gives a clear error through FindSoundFont, and offline rendering still produces samples.